The command-line tool's headless main window duplicates the window that the report already keeps. It holds its own maps of box texts, captions and collected messages, and it reimplements GetText, SetText, SetCaption, ShowMessage and the point as decimal separator. Two copies of the same in-memory window can drift apart, for example in which boxes start with which texts. The headless window should behave exactly like the report's window for boxes, captions and messages. It should keep only what is its own: the waveform window made on first use.

Today HeadlessMainWindow derives from MainWindowOperations and WaveformWindowHost. It keeps texts_, captions_ and messages_ itself. It answers DecimalSeparator with "." and ignores SetTextColour. It offers Caption and Messages to the command. Its constructor seeds the boxes, and the comment says Text13, Text14 and Text15 start at "1000", "10" and "2000" and the others start empty. The report's DesignFileWindow already keeps boxes, captions and messages the same way, built from a DesignFile and a decimal separator. So this is the same bookkeeping written twice, and the start texts live in two places.

I want HeadlessMainWindow to derive from DesignFileWindow instead, constructed with a default DesignFile{} and "." so numbers still show with a point. That lets me drop the local maps and overrides. The constructor becomes trivial, and the waveform part stays: WaveformWindow() still builds the HeadlessWaveformWindow lazily, and Waveform() still returns null until then. I could instead move the shared code into a helper and have both classes use it, but the report window is already the complete thing, so inheriting is the smaller step. The include of report/DesignFileWindow.h has to be added, and the header comment must stop saying the window keeps colours.

Several points still need a look. Does DesignFileWindow seed the start texts from DesignFile{} the way the old constructor did? Does it drop text colours? Does it expose Caption and Messages under those names? The command and any tests call those accessors, so they probably need adjusting if the names differ. The old HeadlessMainWindow constructor and the accessor definitions in the source file should be deleted. A test should pin down the start texts of Text13 through Text15, an empty box elsewhere, the "." separator, that messages are collected in order, and that the waveform window is absent until requested.